The table code uses a mix of naming styles. Types such as the table options, table undo, table measure, dialog prompts and the Qt clipboard text reader still carry a leading "C", while newer types like CellOptionRules and TableCommands do not. I want these types renamed to the plain style everywhere they are used, tests included. Behaviour must not change, and the code should read consistently.

Right now the options struct is declared as CTableOptions, with a Sanitized() that returns a copy. The undo record is CTableUndo and the measure is CTableMeasure. The clipboard reader is CQtClipboardText, which derives from CClipboardText, and the dialog takes a CTableDialogPrompts. Newer helpers in the same namespace, such as CellOptionRules and TableCommands, already drop the prefix. The mix makes signatures like CheckTableInsertion and TableCommands::Measure read unevenly. I'm renaming these table and clipboard types to TableOptions, TableUndo, TableMeasure, TableDialogPrompts, QtClipboardText and ClipboardText.

I'm not leaving type aliases behind, because that would keep both spellings alive. So every use has to move in the same change: the headers, the Sanitized definition, CheckTableInsertion, CellOptionRules::CopyIn, TableCommands, the CCellOption constructor, Open() and options(), the undo test fixture, the fuzz-style InsertAndUndo helper and this GUI test. This GUI test holds a clipboard member and builds options for the dialog. I'm deliberately keeping CCellOption, CCsvDoc, CJwwDoc and CJwwHeader as they are. The dialog's window title, its object name "CCellOption" and its child names stay untouched, so the GUI tests that find widgets by name keep working. This is a pure rename, so the existing tests are the check. They should compile and pass unchanged, apart from the type names. I still need to grep for any remaining C-prefixed uses of these types before building.